The Item Analysis and Response Frequencies tabs of the question editor each keep their own parallel arrays of Last and Cumulative edit fields (and labels on the frequencies tab), so the same column bookkeeping is duplicated. Both tabs should share one way of holding and filling these read-only columns, so that they stay consistent and are easier to maintain.

Right now the Item Analysis page holds two std::array<QLineEdit*, 5> members, last_ and cumulative_, for students, difficulty, upper, lower and point biserial. The Response Frequencies page holds three arrays sized by CResponseFrequencyPageForm::kShownChoices: labels_, last_ and cumulative_. Each page probably creates, looks up and fills these by index in its own way, even though the shape is the same: a row per entry with a Last field and a Cumulative field. I want one small component in dialogs/AnalysisColumns.h that owns those widget pointers, and each page holds a single CAnalysisColumns columns_ member. Giving each page a shared base class is the other option, but the two pages differ elsewhere (frequencies has a More button and a runner), so composition fits better.

The headers then no longer need <array> or the QLineEdit and QLabel forward declarations. The .cpp files still need a look, so every former last_[i] or cumulative_[i] use goes through columns_, and the frequencies label row keeps working there. A test should check that both tabs still show the same values in the same fields as before, including the row count for each tab.